A single manage_state_machine batch should behave as if each operation sees the state machine exactly as the earlier operations in that batch left it. A state added early must be usable as a transition end later on. A name freed by a rename must be free again. A deleted state must be gone. Transition numbers in rule graph addresses must follow the ends' current names, counted after any deletions. Today nothing checks this across a whole batch, so a change to how names and transitions are looked up could let later operations act on stale information without anyone noticing.

The existing tests for this tool look at one concern at a time. The nearest one checks that transitions whose addresses read alike get numbered. None runs a long batch in which adding, renaming and deleting states and transitions interleave. That interleaving is where a lookup can go stale. Anything that remembers names or transition counts for the length of a request would probably pass every single-operation test and still answer wrongly for the fifth operation in a batch. The new scaling benchmark measures how cost grows with the batch. That suggests batch handling may be reworked for speed, so I want the semantics pinned before or alongside that.

I am writing one batch against MakeLocomotion's Locomotion machine and checking each interesting step. First I add Sprint and link Walk to Sprint twice, the second time with lowercase ends. That gives addresses "Walk->Sprint" and "Walk->Sprint#2", which shows that name matching ignores case and that numbering counts the earlier transition. Then I rename Sprint to "Dash Now". After that, adding "sprint" must succeed, because the old name is free. Adding "DASH NOW" must fail with STATE_EXISTS. Adding "dash_now" must fail with the message that it would share an address with 'Dash Now'. A new Walk to "Dash Now" transition then has to be #3, because the two renamed transitions now count under the new name.

Deletion is the other edge. I delete index 0 of the Walk to "Dash Now" transitions and add another. The new address must again be #3, which means numbering is recomputed from what remains rather than from a counter that only grows. Next I set priority_order 5 on index 2, naming the end as "dash now". The transition reported must be the one just added, so indices are zero-based over the current list and ends are matched without regard to case. Finally I delete the new "sprint" state, and a transition to it must fail with "Transition endpoint(s) not found: to 'sprint'".

A closing get must list six transitions. Of those, the ones at positions 3 to 5 must carry rule graphs "Walk->Dash Now#1" to "#3", and the last must have priority_order 5. This also checks that the renumbering shows in the stored machine, not only in the per-operation replies. I do not assert on the other three transitions beyond their count. Operation indices are fixed in a small table so that a failure names the step.

Only the test file needs this test. If the lookup code in the handler is changed to cache anything per batch, every add, rename and delete has to update or drop that cache. This batch is meant to catch that case.